The lyrics settings page has to catch up with renames happening elsewhere in the code base. Page members mix British and American spelling: the page's colour table accessor and the per-singer colours use "Colours", while neighbours such as backgroundColorIndex and borderColorIndex use "Color". The picture type returned by ToDib is still named after a Windows device-independent bitmap, but it is really an 8-bit indexed picture in the page's 16 colours. The page should build against the renamed API, and the preview and preview stream should behave exactly as before.

The settings page reaches into the page structure in three places. The colour entry buttons in the constructor reset the background and border indices directly and the Singer1, Singer2 and Both indices through singerColours. DrawPreview writes the colour table from page.Colours(), reads page.singerColours for the singer text types, and for a graphic page calls page.picture.ToDib and hands the result, typed as std::unique_ptr<MDib>, to DrawImagePage. MakePreviewStream does the same for the stream. So once IMAGE_STRUCT and the picture code change their names, this file stops compiling, and it has to change with them.

The cause is naming drift. IMAGE_STRUCT already uses backgroundColorIndex and borderColorIndex, so its table accessor and singer member become Colors() and singerColors to match. MPageDrawer's FitImage, DrawImagePage and DrawImageTextPage now take a const MIndexedPicture&, and MBitmap::ToDib returns std::unique_ptr<MIndexedPicture>, so my local dib variables must carry that type. I could write auto for them, but spelling out the type keeps the ownership and the kind of object visible where the preview uses it. I will keep the variable name dib here, since ToDib keeps its name and the names then still match.

This is not a full sweep, and I mean to leave alone what the other parts keep. header.sweepColour in the Sweep entry stays as it is, and so does MPicture::ColourTable as the parameter type of DrawImagePage. MBitmap still exposes Colour, SetColour and Colours, now using MRgb instead of MColorRef. Renaming those here would break callers I am not changing. The tr() labels such as "Bkgnd", "Singer1" and "Sweep" do not change, so existing translations still match.

Behaviour has to be identical. The palette indices 15, 11, 12, 9, 10 and 14 stay. The duet check, the row loop over linesPerPage, the withGraphic && page.hasGraphic guard and the early return of an empty PreviewStream when ToDib gives no picture all stay. ToDib still returns nothing for a zero-sized or oversized image, and the null check on dib covers that in both functions. The other call sites of IMAGE_STRUCT::Colours, singerColours and MDib in the project probably need the same edit. The drawer file is already being updated. I still need to look for other settings pages, the project loader and any tests, and make sure no MDib header include is left behind.

A test should fix the rename as pure behaviour preservation. Generating the preview stream for a page with a graphic should give the same length in bytes and the same packet bytes as before. For a page without a graphic, or with an empty picture, it should still return an empty stream. Pressing each colour entry should set the same index on the page. Past that, a clean build of the whole project is the real check.